Printing a quote window can crash or misbehave if the window goes away while the print dialog is open, for example when the session ends or the window is closed some other way during the modal dialog. Today the page is drawn from the live view after the dialog returns, so a vanished window leaves nothing valid to draw. What is wanted: the page printed is what the window showed when Print was chosen, and printing still produces a proper document even if the window has closed in the meantime. Print preview should keep producing the same page.

Right now the print path hands the view itself to the printing code. The print dialog is parented on the view, and once it is accepted, RenderQuoteView reads view.size() to work out the scale and calls view.OnDraw with a painter-backed device context. That ties the whole print job to a widget that has to stay alive for the full length of a modal dialog. While the dialog runs, the event loop keeps going, and the sub-window can be closed under it, for instance by a session exit. When the dialog returns, the reference to the view is dangling.

The fix I prefer is to capture what the page needs before the dialog opens: the view's size and the chart. The printing code then renders from that snapshot, and the dialog gets a plain parent widget, which may be null. I could try to guard the view with a QPointer and abandon the print if the view disappears. But then a user who pressed Print gets nothing, and the print code would still depend on the view class. A snapshot keeps quoteprinting free of the view header and makes the job independent of the window's lifetime. The catch is that the snapshot has to own or share the chart data, not borrow it from the view. I need to check how the chart is held so that deleting the window does not take the snapshot's chart with it. The empty-size case keeps its existing guard against dividing by zero.

The test fixture also has to follow a type change. The document's m_pMainFrame now appears to point to a host type, probably QuoteWindowHost, so the frame comparison needs a cast to that type. Print preview goes through the same snapshot rendering. Since it no longer calls OnDraw, counting view draws stops being a meaningful check.

For the test, I want the worst case. I take the snapshot, then have the scripted dialog answer delete the sub-window before it fills in the printer, and print with no parent. A QPointer on the window confirms the window really is gone afterwards, and the output file must still be a real PDF of meaningful size. I call PrintQuotePage directly rather than OnCommand, because the view dies with its window and should not be touched once the dialog has returned. Preview then runs on a freshly opened window and is checked by its PDF output too. The existing assertion that ID_WINDOW_NEW belongs to the shell stays as it is.